Wildcard matching misreads two kinds of text. With a double-byte character set, a pattern that contains a character such as "ー" (81 5B in Shift-JIS) is rejected as malformed or misread, because the trail byte is taken for "[", "]", "`" or "!". With UTF-8, overlong forms, surrogates and values above U+10FFFF are decoded as single characters, so "?" can match three bytes. The text files do not read those sequences that way. Patterns should treat double-byte characters as whole units, and UTF-8 matching should accept only valid shortest-form characters.

The matcher already splits the pattern and the name into characters with `Characters`, so a double-byte character is one unit there. `WildcardMatch`, however, first calls `IsWellFormedPattern(pattern)`. That function walks the pattern byte by byte and looks for '`', "[" and "]". A trail byte 0x5B looks like an unclosed "[", so a perfectly ordinary Japanese pattern is refused before matching starts. A trail byte 0x60 looks like an escape that eats the next byte. To fix this, the check needs to know the character set. I'll give `IsWellFormedPattern` a `CharacterSet` parameter and pass `set` from `WildcardMatch`. When the set is `DoubleByte`, the walk steps over a lead byte in 0x81–0xFE together with the byte after it, but only when a byte follows. A lone lead byte at the end stays a single byte. One consequence is that "[\x81]" is ill-formed in double-byte mode, because the "]" is consumed as a trail byte and the set never closes. That is the intended reading. The other callers of `IsWellFormedPattern` still need a look so they pass the right set.

On the UTF-8 side, `Characters` picks the sequence length from the lead byte and checks the continuation bytes. It never checks the decoded value. As a result, E0 80 80 becomes U+0000, ED A0 80 becomes a surrogate, and F4 90 80 80 becomes a value past U+10FFFF, and each is counted as one character. I'll add a check that rejects a value below the minimum for its length, a value above 0x10FFFF, and anything in D800–DFFF. A rejected sequence then falls back to single bytes, which matches how the text files read such input. I'll also write the lead-byte ranges as explicit bounds (E0–EF, F0–F4, C2–DF) instead of patching the range with a separate `c > 0xF4` line afterward.

The alternative is to make `IsWellFormedPattern` work on the decoded character list. That would change its interface for callers that only have raw bytes, and its meaning would still depend on the set. Skipping trail bytes while walking the bytes is the smaller change.

The tests should cover these cases. A double-byte pattern with a trail byte equal to "[", "`" or "!" matches as itself. The same pattern is ill-formed under `SingleByte`. A trail byte "]" inside a set does not close the set. On the UTF-8 side, an overlong NUL does not equal "\0", and three invalid bytes need "???". A surrogate and a sequence above U+10FFFF are not one character, while U+10FFFF and "€" still are.